When an Add runs into a data folder that does not exist yet, it creates the folder and every missing parent down to SharedDocuments. The stored file and SharedDocuments are synced, but the names of the new folders are not, so a crash soon after can lose a document the Add reported as stored. Before anything is stored or published in a folder that run made, that folder's name should be durable. A later Add should sync no more than it does now. Loading or printing a draft only reads and should not create the inbox folders at all.

Today `sharedDocumentsDirectory` calls `files.createDirectory(folder, 0700)`, which creates SharedDocuments and its parents on every call. `copyIntoFolder` then writes into a locked `.<UUID>.partial` folder, syncs the copy, renames it and syncs SharedDocuments. In app-group mode, `UserDefaults::openOrThrow` creates the group container with `FileOperations().createDirectory` and only syncs the database's own name. So every folder this creation brings into being is a directory entry in its parent, and no parent is ever synced. Syncing the file and SharedDocuments does not make SharedDocuments' own name durable, or the names of the folders above it. The comment on `inboxPath` says "made or not", and it calls `groupContainerDirectory`, which probably creates the container. That would explain why just looking up the inbox can leave folders behind.

I want the creating process to remember which folders it actually made and sync the parent of each one. I don't want to sync right at creation. `sharedDocumentsDirectory` runs on every Add, and most runs make nothing, so the work belongs just before something is published. That point is at the start of `copyIntoFolder`, before the partial folder is made; in `appendToFile`, before the pending list is written atomically; and in `openOrThrow`, right after it creates the container. I'll put this in a small shared piece under Platform/Files with two parts: a create that records the folders it newly made, and a makeDurable that syncs what is still pending. Errors stay with the callers that already report them, through `passingOnSystemErrors`. An always-sync inside `createDirectory` would add syncs to every run, and the second Add must not gain any.

`inboxPath` should make nothing. It will use `groupContainerPath` and return the container only if it is already a directory, otherwise the fallback folder. A draft print can then leave the data folder absent. The print-draft test can check exactly that with `QFileInfo::exists(inbox)`, instead of walking the inbox for files. The comments on `sharedDocumentsDirectory`, `saveSharedDocument` and `UserDefaults::open` need to mention the new durability promise.

There are a few edge cases. In app-group mode the container may be made by the defaults code rather than by the inbox code, so both paths must go through the same record. The test expects five made folders in app-group mode and four otherwise, which probably reflects the extra container level. Folders that already exist must not be recorded, or the second Add would sync them. When makeDurable fails, the caller has to report it rather than go on publishing.

The test runs the program under `strace -f -qq -y`, tracing only the sync calls: fsync, fdatasync, sync_file_range, syncfs, sync and msync. LeakSanitizer can't run under ptrace, so it adds `detect_leaks=0` to `ASAN_OPTIONS`. A small `syncedPaths` helper reads the trace and returns the path of each synced descriptor in order. For a line without a descriptor path it returns the whole line, and it skips "resumed>" lines. For the first Add, I walk every folder under the new top folder, canonicalised. For each one I check that its parent appears among the syncs, and that it appears before any sync of that folder or of anything under it.

For the second Add, the paths are made relative to the canonical inbox with UUIDs shown as U. They must be exactly the partial copy, then SharedDocuments. In app-group mode that is followed by `defaults.sqlite3-wal`. Otherwise it is followed by the pending list's temporary file and the inbox itself. That pins down that nothing extra is synced once the folders exist. If strace isn't installed, the test is skipped.